The top-level Tarnu directory has become a flat grab-bag of headers: shortcuts, symbols, theme, prefs, session and more. Group them into subdirectories by role so ownership is clearer and the tree is easier to navigate. Every includer, including PaletteList, must keep compiling.

Right now PaletteList's source pulls in the shortcut and symbol definitions from the flat Tarnu directory. Those headers are moving into a Base subdirectory, next to Theme and Clock. Prefs, Hub and HubPages go under Live, and Session, Commands and Updates each get their own folder. Once the old paths are gone, any file still including "Tarnu/Shortcuts.h" or "Tarnu/Symbols.h" stops building. So I point PaletteList at "Tarnu/Base/Shortcuts.h" and "Tarnu/Base/Symbols.h". I do not keep forwarding headers at the old locations, because they would let the flat layout linger without anyone noticing.

I place the new includes alphabetically, which puts Base ahead of Kit and Paint, matching the sort order used elsewhere. The same rewrite applies to every other includer: PaletteChrome, KeyHint, the button and field controls, the benches, and test support files such as SteppedClock. The test that matters here is that a clean full build succeeds. A grep for any remaining flat "Tarnu/X.h" include of a moved header should also come back empty.